The question-base viewer has several rough edges. Saving edits to a base writes every line with CR LF, so a base made with bare line feeds comes back with its line ends changed. After "Импорт из GIFT/Aiken", the header still shows the current base's file name, discipline and question count, so the imported text looks as if it belongs to that base. That text is also lost without warning when the window closes, another base is opened or another bank is imported. The user should be asked first, and not asked again once the text is saved. The window should also offer a minimize button.

Right now `LoadEditor` and `DecipheredText` remember only the file's encoding in `encoding_`. `EditorBytes` passes that encoding to `BaseBytesOfEditorText`, which always ends lines with CR LF. So `N4Click` rewrites a base that used bare LF, and every line of it changes. I plan to add a `LineEnd` choice to `BaseBytesOfEditorText`, next to a `LineEndOfBase` that detects it. The rule is this: a bare line feed if the first line ends that way, otherwise CR LF. The viewer keeps the detected value in `lineEnd_` beside `encoding_`. It is set in both load paths: for plain files from the raw bytes, and for encoded files from the deciphered plain text, before that text is erased. `EditorBytes` takes the line end as a parameter with CR LF as the default. Then `N4Click` passes `lineEnd_`, while "save as ASK/CSK" keep CR LF. An imported bank is a new base and has no file line end to keep. I prefer detecting from the first line over counting line ends across the whole file. It is cheap, and a base file almost certainly uses one convention throughout.

The import path writes the bank's text into the editor but leaves `lblFileName`, `lblDisc` and `lblQwestCount` alone, so they still describe the base that was opened. I'll move the import display into a `ShowImportedBank` helper. It sets the label to the bank's path plus " (импорт, не сохранен)", and fills the discipline and question count from `ParseBase` on the imported text. A GIFT bank probably has no discipline, so that label ends up empty, which is accurate.

For the unsaved-text warning, I'll use the document's modified flag rather than a separate dirty bool. `setPlainText` clears that flag, so `ShowImportedBank` must set it to true right afterwards. An import nobody has touched yet still counts as unsaved. Both `mnuSaveASKClick` and `mnuSaveCSKClick` clear it after writing. A refused password or a cancelled name dialog returns before that point, so the text stays unsaved. `MayDropImportedText` returns true when there is no `importedBank_` or the document is unmodified. Otherwise it shows a Yes/No box with No as the default, so a stray Enter keeps the work.

The check has to sit at every exit. `N1Click` asks before opening another base. `mnuImportBankClick` asks before replacing the text, but only after the new bank has loaded without error, so a failed import costs nothing and asks nothing. For closing, I'll override `QDialog::done`. The Ok button, "Выход", the close box and Esc should all end up there, so one override catches them all without hooking `closeEvent` and `reject` separately. I still need to confirm that `btnOkClick` and the exit menu really go through `accept`/`done` and not `hide`. If No is chosen, `done` simply doesn't call the base class.

I'll also switch the window flags from maximize-only to `Qt::WindowMinMaxButtonsHint`. An edge case: `importedBank_` stays set after saving. That is fine, because the modified flag then decides, and new edits make the warning come back.

Tests should cover the following. After import, the file-name label starts with the bank's path and the count label shows the parsed number. Clicking Ok with unsaved text raises exactly one YesNo box defaulting to No and leaves the viewer visible. The close box asks as well. After saving as ASK, Ok closes the viewer without any box. For line ends, a base written once with LF and once with CR LF gets lines appended in the editor and is saved with `N4Click`. The file should then read back with the new lines in the same line end as the original.